Searching a page for a term drawn in Hebrew, Arabic or another right-to-left script misses it. Such words are usually drawn left to right in the order they are seen, while the user types the term in reading order. A term in one of these scripts should be found whether the page holds it as drawn or in logical order, including words with vowel points and presentation forms. Searches should also be able to honour letter case when the user asks for that, and to tell which drawn glyphs each match covers, so the right area gets marked.

Today read_in_drawing_order gathers the glyphs of a word into a string and, when the next glyph no longer reads on from the last, folds the word with append_folded. That means NFKC, then lower case, then white space and format characters dropped. It records word breaks, and holds_term looks for a SpacelessTerm, checking that every break inside a match falls at one of the term's joins. The folding always lowers the case, and nothing keeps track of which glyph produced which bytes. A Hebrew word drawn left to right comes out reversed, so a term the user typed never matches it.

The cause is reading order, so I need a notion of direction. Each character gets one of three classes. It is right to left if it falls in the Hebrew to Arabic Extended, presentation form, or higher-plane RTL blocks, though Arabic-Indic and Extended Arabic-Indic digits are excluded. It is kept if it is an ASCII letter or digit or belongs to another script. It is neutral if it is white space, general punctuation, or a Latin-1 symbol. I considered full bidi, but a word's runs are enough here: each run that goes from one RTL unit to another, with only neutrals between them, gets reversed in place. I write that once as a template, reverse_right_to_left_runs, so it can work on characters, clusters of glyphs, or whole words. Combining marks have to travel with their base letter. logical_order therefore builds clusters first. The marks_apart variant copies pdftotext, which reverses every character alone and so puts a mark before its letter. reorder_right_to_left_words swaps neighbouring RTL words and leaves the gaps where they were. I expose is_right_to_left, is_combining_mark and the has_ predicates, because the needle side needs them.

In read_in_drawing_order I add a DrawnReading. It carries logical, lower and glyph_places, and out gains glyphs and right_to_left. The plain path should stay fast. It writes each glyph straight into out.text, lowering ASCII as it goes, and folds the word whole only once a non-plain glyph appears. I also skip lone space glyphs early. When a word folds down to nothing, the break pushed for it has to be popped. In the logical path each glyph becomes a Unit with a direction. A glyph that holds only marks joins the cluster before it, and the clusters are reversed before folding.

Glyph places are the subtle part. Folding glyph by glyph can differ from folding the whole word, for example when a letter and a mark drawn as separate glyphs compose under NFKC. In that case I compare the two results. Where they agree, each glyph keeps its own span. Where they don't, every glyph of the word gets the whole word's span. That keeps the spans correct instead of splitting a composed character. place_folded_word does the same thing for the straight path.

SpacelessTerm gets a lower flag that it passes through to append_folded. I pull the break check out into whole_at and add find_term_places, which returns every matching offset. That lets the caller map offsets back to glyphs through out.glyphs. On the needle side, TextNeedle needs to carry a logical form and drawn terms, and the hyphen-joining code elsewhere is moving into another reading path. Those callers still need a look once this is in.

Tests should pin down several things. logical_order should handle plain Hebrew, a pointed letter whose qamats stays after it, the lam-alef presentation ligature, neutrals inside a run, and digits and Latin at the ends of a run. The marks_apart order should be checked too. has_combining_mark should be true for a pointed letter and false for é. reorder_right_to_left_words should swap adjacent RTL words and keep the white space. Beyond that I'd check that case is kept when lower is false, and that composed glyphs share one span.